Three places in the add-in find the host's window for a web by its URL, and each does it its own way. Some walk the host's web windows, another walks its webs, and they handle failures and URL matching differently. I want them all to agree on which window a URL refers to, so the workspace, the document walk and the add-in's window lookup cannot drift apart.

Today CFPAddIn3::FindWebWindow walks app_'s Webs and compares each Url to webUrl without regard to case. It asks each match for its WebWindow and handle, and keeps looking if the handle is not a valid window. CWebWorkspace::WebWindowOf and forEachDocumentOfWeb go the other way: they walk get_WebWindows and ask each window for its Web and Url, comparing exactly. forEachDocumentOfWeb also stops with the host's HRESULT when an item or its web fails. I am moving the loop into one function beside ForEachPageWindow. It walks the host's Webs, skips items that fail, and returns the first exact URL match whose WebWindow call succeeds. It returns null when the host has no webs or no match. I keep the host-side walk in one place instead of copying one of the existing loops again.

The three callers then get shorter. FindWebWindow keeps its IsFileUrl guard and only checks the handle. forEachDocumentOfWeb answers S_OK when no window matches. Two points need a look. First, FindWebWindow's match becomes case-sensitive. Second, it no longer keeps looking past a match with no usable handle. Tests should pin down the exact match, the no-match result and a host that fails get_Webs.